Test rigs call a node's evaluation function directly, without the render context that a real render sets up. Node code that depends on that context can fail or behave differently under the pixel rig. Rig runs, including constant folding, should match real rendering.

Right now `pixel_rig::run` stores `len` into `line_length`, calls `body(out)` bare, and copies `out->line` into the result channels. `fold` points each `out->line[c]` at `constant_val`, sets the length to 1, calls `body(out)` bare, then completes the constant slots and sets `NODE_CONSTANT_P`. Neither path binds the per-render context that a real render probably establishes, so a node that reads it sees nothing or leftovers from an earlier run. I will route both calls through one shared scoped helper keyed on `out`. I prefer that to setting the state inline here, because the eval, node and image rigs need the same wrapping. A scoped form should also unbind on early exit, though I still need to confirm that for the throw case.

Everything around each call stays as it is. That covers the line-length store, the channel copy, the constant-slot completion and the flag. Fold runs with a line length of 1, so the context has to be valid for a single-element line too. Tests should check three things: a context-dependent node gives the same output through `run` as through a real render, the same holds under `fold`, and back-to-back runs on different nodes do not leak context into each other.